The plugin processor is still mostly a shell. It handles settings, data folders and the parameter tree, but it does not hold the sound engine: the five model slots, the noise gate, the parametric EQ, the tuner and the level meters. Players need to load a model into each slot channel, choose the order the slots run in, and restore all of this with presets and host sessions. Swapping models must not click or stall the audio. The host must always know the plugin's real latency, and the headless render tool needs an `--expect-latency N` check to confirm it.

Right now the processor keeps the shared settings values, the data folders, the undo manager, the parameter tree and the API key. It has no engine members. It is already a `juce::Value::Listener` that writes the two interface switches back to the settings file, and that part can stay, though as a private base. What it lacks is a place for the slots, the gate, the EQ, the tuner, the meters and the bookkeeping that ties them to parameters and state. I am adding all of that to this class. The slots are a vector of five `NamDsp`. The tuner, `ParametricEQ`, `NoiseGate` and `ModeTransitionController` are direct members. A slot channel is addressed as slot * 2 + channel, which gives ten entries.

Threading is the main constraint. Hosts can send automation on their audio thread. So `parameterChanged`, which comes from the tree-state listener, may only set flags, queue work and start a transition; it never loads a file. Queued work goes into a pending record that holds a state tree, file changes and bypass changes. A critical section guards that record, and a private `AsyncUpdater` drains it on the message thread. The model is then applied at the transition's midpoint, between the fade-out and the fade-in, which is what keeps swaps click-free. I considered loading directly from `parameterChanged`, but that could allocate or block on the audio thread.

Comparing parameter IDs must not allocate either. For that reason each slot's identifier strings and raw parameter pointers are built once into per-slot references. Loading files and restoring state can still happen on the message thread and a host thread at the same time, so I guard them with a recursive mutex that the audio thread never takes. The slot-to-path map gets a spin lock that is held only to copy or set one entry.

Module order lives as the text `namOrder` in the state. The audio thread cannot parse text, so I pack the order into an atomic 32-bit value with three bits per slot and read it with acquire ordering. The parser accepts the text only if it names each of A to E exactly once; anything else gives the default order. A value-tree listener keeps the packed copy current on whichever thread changes the property. It also handles redirection, because a state replace probably swaps the tree underneath it.

Latency is reported as the larger of the two channel sums across the slots. I update it whenever that number changes. A capture host may install or drop a model on the audio thread, and nothing notifies me then. To catch that, a timer compares a total model-change count against the last one it saw. Linking is explicit: channel 1 follows channel 0 only for an even index, with the link on and the mode set to Stereo. The meters use a linear smoothed value plus an atomic copy that the editor's timers read.

Outside this class, `NamDsp::applyParameterReset` has to skip knobs that are already in place. Otherwise a reset would tell the host about changes that are not changes, which marks the preset dirty and triggers a fade. The VST3 test host also gains `--expect-latency`, which makes a render fail when the reported latency differs from the expected value. Tests should check that this reported latency matches known presets. They should also cover `parseModuleOrder` with duplicate, missing and malformed letters, and confirm that a state restore leaves the dirty flag clear.